The full-update benchmark decides whether a run succeeded by remembering the last log line the operator received and comparing it with the "programming OK" text. That ties the measurement to log wording and to the old form-event handler names. The benchmark should drive the updater through its named operations and judge success from an explicit result, so the check cannot be fooled by a change in log text.

Today QuietOperator overrides Okno and keeps a string_view of the last line. After the sequence, the benchmark compares that against app_text::kProgrammingOk. Holding a view into a line the updater produced is fragile, because nothing guarantees the view still points at live storage. The check also breaks as soon as the final message is reworded or another line follows it. The setup also goes through handler-shaped names: the Updater is built from port, ftdi and tick separately, then FormCreate, SpeedButton7Click and Avtom_Prog_PClick are called. The updater now takes hw->backends() and offers PrepareAtStart, LoadEmbeddedFirmware and RunAutomaticFromStart, which returns an UpdateResult. So I switch to those and test result.ok(). QuietOperator can then discard every line, which fits its comment that it keeps nothing. The includes move from app/ to support/recording_operator.h and workflow/updater.h, and app_texts.h is no longer needed.

One edge: RunAutomaticFromStart returns a default result when the updater is already busy. I assume that default is not ok(), which would still trip SkipWithError, but I should confirm it in the results header. The timed region stays as it was: detection, firmware load and the automatic run, with teardown paused. A quick run should show the benchmark still completes with no SkipWithError on the simulated chip.